The 80-microsecond yielded tail that scaled clock sleeps leave to a yielding loop is defined twice. The clock implementation has one private copy and the HP 34401A simulator has its own. If the two drift apart, the simulator and the clock disagree about when to stop trusting timers. There should be one shared value, documented where the clock's public interface lives, and both places should use it.

Right now SleepMs in the clock implementation subtracts a file-local kYieldedTailUs of 80 from real_us in scaled mode. It sleeps on a timer for the rest, then yields until the deadline. The long comment above the constant explains the reason: a VM timer wake-up comes 25–60 us late, which matters at small scales. The simulator's Run loop has a separate anonymous-namespace kYieldedTailUs, also 80. If its poll timeout is within that, it yields and polls with zero timeout. If it is longer, it trims that amount off the timeout. The two numbers agree only by coincidence of editing.

I'll move the constant into the clock header as an inline constexpr, named kYieldedTailRealUs so it is clear the unit is real microseconds and not clock time. The explanatory comment moves with it, and SleepMs's declaration gets a short pointer to it. The clock source then drops its local definition, and the comment in SleepMs is updated to the new name. The simulator drops its copy and uses clock::kYieldedTailRealUs, with its comment reworded to refer to the clock's tail. That file probably needs to include the clock header if it doesn't already. Behaviour should stay identical because the value is unchanged. A test could pin the scaled sleep ending no earlier than its deadline, though the timing itself is unchanged. Separately, I'm trimming a stale "a final save" mention from DeferredCloser::Drain's comment.